Keyboard handling and focus tracking in the Qt front end are scattered and inconsistent. Only custom-painted controls report focus changes to their form and pass keys to the model. Standard widgets such as buttons, edits and radio buttons are left to Qt. Qt's own Alt+letter mnemonics can answer before the form does. The widget tab chain is worked out separately from the form's own tab order. I want every control's focus changes to reach its form, and the form alone to decide Tab, arrow, Ctrl+Tab and accelerator behaviour, so that keyboard use matches the old platform's dialogs.

Today `PaintedPeer` overrides `keyPressEvent`, `focusInEvent` and `focusOutEvent`. It maps Qt keys to `KeyDown` on its control and calls `FocusChanged` on the parent form, but only for itself. Every other peer widget goes unreported, so `ActiveControl` drifts from where Qt's focus really is. `RadioButtonPeer` has its own arrow-key walk through the sibling radio buttons. `ChainTabOrder` has a recursive lambda that sorts each parent's `TWinControl` children by `TabOrder()`, ranking unset orders last in creation order. That is a second copy of an ordering the form also needs for Tab and for finding the next control.

The root problem is that key and focus logic lives in individual widget subclasses. I am moving focus reporting into one application-wide event filter in the backend. It handles FocusIn and FocusOut for any receiver that is a `Peer`, and key presses already go through the backend's key filter before the focused widget sees them. That lets me delete the painted peer's three handlers and the radio button's arrow handling, not keep partial duplicates. Patching each peer class is the obvious alternative, but it would spread the same reasoning across many overrides.

`ChainTabOrder` then becomes a walk over the form's tab-order list. It keeps only peers whose `Focusable()` is true and links consecutive widgets with `QWidget::setTabOrder`. Qt's chain and the model's notion of "next control" can then no longer disagree.

I also need a way from an arbitrary widget back to its control, because key events and focus may land on an inner child of a peer. `ControlOfWidget` climbs `parentWidget()` until it finds a `Peer` and returns its `Control()`. It stops at a window boundary so it never crosses into another top-level window's owner.

The focus rules change in a few ways that need care. Focus that arrives with activation is now reported, so a window's first activation gives focus to the first tab stop. Deactivation and popups still leave the active control alone. A focus-out from a control that is not the form's `ActiveControl` is ignored. A mouse click should not scroll the control into view, so `FocusChanged` needs a flag for that. The form itself being the receiver must be skipped.

Tests should pin down several things. Tab order follows the form's list, including controls with no given order. Clicking a partly hidden control does not scroll, while tabbing to it does. A standard button's focus updates `ActiveControl`. Alt with a letter is answered by the model, not by Qt's mnemonic.